Access keys in the program's captions are never underlined. The style always answers "no underlines", even though its own description promises they appear while Alt is held. Someone working from the keyboard therefore cannot see which letter reaches which control. This matters more now that captions such as the forecast table's "Accounts" carry access keys.

Holding Alt should underline every access key, in whichever Qt style is in use, and letting go should leave the captions exactly as they were. A menu opened with Alt and its letter should keep its underlines after Alt is released, until the menu closes.

Today ProgramStyle::styleHint answers SH_UnderlineShortcut with a flat 0, so no caption ever shows its access letter. The header comment says underlines appear only while Alt is held, but nothing in the style tracks Alt. The "only while" half holds; the "while Alt is held" half never does. Returning 1 always would be the quickest fix the code suggests. It would change how every caption looks all the time, which the comment rules out.

My plan is an application-wide watcher in the same spirit as KeyboardFocusFrame. I'll call it AccessKeyUnderlines and install it next to the focus frame in installProgramStyle. It keeps a static shown() flag that styleHint consults. The flag alone is not enough: when it flips, widgets already painted must repaint, or nothing on screen changes. So the watcher has to ask for an update when Alt goes down and again when it comes up.

The menu case is the tricky edge. After Alt+letter opens a menu, the Alt release goes to the popup, not the window. If release always cleared the flag, the menu would lose its underlines just as the user starts picking items by letter. The flag should therefore survive a release while an Alt-opened popup is active, and clear only once the popup has gone. Escape is the plain way out, but any other close should clear it too.

I want two tests, beside the existing focus-frame one. The first walks every key in QStyleFactory::keys(), wrapping each style in ProgramStyle, since styles draw mnemonics differently and some may ignore the hint. In each style it shows a small window with a QPushButton "&Apply" and a QLabel "&Name" whose buddy is the button. It grabs the window with nothing pressed, with Alt held, and after Alt is released. It then requires that each control's own rectangle differs between the first two grabs. This checks both the style hint and the repaint, which is why I compare pixels rather than just reading shown(). It also requires the released grab to equal the plain one exactly, so nothing is left drawn. As the focus-frame test does, it restores the style it started with.

The second test uses the Keyboard fixture on the real main window. It checks shown() is false at rest and true on an Alt press. After Alt+T, which should open a menu, it waits for activePopupWidget(). Releasing Alt on that popup must leave shown() true. Escape closes the menu, and after waiting for the popup to go, shown() must be false again. The test file then needs the AccessKeyUnderlines header and QLabel included.